The embedded login browser runs on the program-wide default web profile, so its connections to the login pages' hosts stay open after the login window is gone, and what the pages leave behind can outlive the browser. Each browser should keep its connections, cache and cookies to itself and leave nothing on disk once it closes.

Today WebEngineBrowser builds a QWebEngineView as a child of the parent widget and hands it a QuietPage made without a profile. That page therefore uses the default profile, which is shared by the whole program and lives as long as it does. The browser's destructor deletes the view, but the profile keeps its network state. Setting the accept-language on that page's profile also changes it for every other page on the shared profile. I'll give each browser its own QWebEngineProfile built without a storage name, so it is off the record, held in a unique_ptr member. The page gets that profile. The language now goes to the profile before the page is made.

The main constraint is order. A page must be destroyed before its profile. The view is a child of the parent widget, so it can die with the parent first; otherwise the destructor deletes it. In both cases the view, and the page with it, goes before the profile, as long as the profile member is declared before webView and so is destroyed after it. prepareLanguage() still has to run before any WebEngine object exists, so it moves into the profile's initializer. A test could check that the page's profile is off the record and differs from the default one, and that destroying the parent before the browser, or the other way round, does not crash.